Sparse 8-bit layers are slow to maintain. A typical case is a frost front that grows into an otherwise empty BGRA or A8 bitmap. Clearing such a layer, blending it onto a target and blurring it all walk every pixel of every row, even when most rows hold only a narrow band of non-zero bytes or nothing at all. The cost should follow what the layer actually holds, not its full size. Every rendered result must stay byte-for-byte identical to what a bitmap with no such knowledge would produce, whatever is drawn into the layer and however it is cleared.

Today an 8-bit SoftwareBitmap hands out raw rows through the mutable `row_bytes(y)`, and callers such as the painter's BGRA8 and A8 span paths, the span blend path and `copy_from_memory` offset into that row themselves. The bitmap learns nothing about where anything was written. Anything that wants to skip empty pixels would have to scan the bytes, which costs as much as the work it hopes to avoid. The float format already has a per-row index that write paths keep current through `mark_stale`, so the bitmap already follows this pattern of recording writes at the point of access.

My plan is a per-row half-open extent `[first, last)` for Bgra8 and A8. Outside it the row holds only zero bytes. It is stored in `content_` and allocated in the constructor only for byte formats, starting at {0, 0}, so an empty row is any pair with first >= last. I add `write_bytes(y, x0, n)`, which widens the extent to cover the span and returns the pointer. The whole-row `row_bytes` stays available for writing but conservatively widens the extent to the full width. The extent is a single interval rather than a list of runs, because it is cheap to update on every span write and that is enough for a front that moves in one region. `note_content` skips the update when n <= 0, and also when `content_` is empty, as it is for the float format.

Clearing goes through `clear_bytes`, which intersects the request with the extent and memsets only that. The extent shrinks only when the cleared part touches one of its ends. A hole in the middle leaves the extent as it was, because one interval cannot describe two pieces, and that stays correct because the extent only has to bound the non-zero bytes. The solid-fill path needs attention as well. A zero colour can go through `clear_bytes`, while any other colour has to be recorded as written. Every byte-writing caller must switch to `write_bytes`, so I need to go over the painter, `blend_pixel`, `copy_from_memory` and the fill path, and check that nothing else keeps a mutable row pointer that writes without updating the extent.

The test should draw random fills, clipped fills, sprites and image draws into a layer, and clear it both fully and partially. After every step it should check that each non-zero byte lies inside its row's extent. It should also composite the layer, directly and through a blur, onto random backgrounds, and compare the bytes with the same drawing on a bitmap that has no extent, so that any reader that trusts the extent is shown to miss nothing.